When buttons appear on the remote-session toolbar after it is already shown, the toolbar does not grow to fit them. With a peer that has several displays, the per-display buttons get squeezed narrower than a normal toolbar button and can crowd each other or get cut off at the toolbar's edge. The same happens when a voice call starts waiting and its button shows up. The toolbar should widen right away for every new button, so each one keeps its standard size and is never clipped.

The monitor-switch test already waits for the three display buttons to exist and then checks their tooltips and colours, but nothing checks their size. Likewise the voice-call test checks that the "voiceCallWaiting" button becomes visible, but not its size. So a toolbar that keeps its old width, and fits the new buttons by shrinking them or letting them spill past its right edge, passes both tests. That is probably what happens now. The bar's width is likely fixed when it is first laid out and not recomputed when a child button is shown later, or when the display list arrives.

The fix belongs in the toolbar: its size hint or fixed width needs to be recalculated whenever a button is added or shown, so the layout is never asked to squeeze it. I still need to look at how the bar sets its width. If it calls setFixedWidth or resize once, that call has to run again at these events. Letting the layout shrink the buttons is the wrong way round, because a button narrower than toolbar_theme::kButtonSize is exactly the defect.

The tests should pin this down directly. For the display buttons, I wait until each of the three is at least kButtonSize wide. I check that neighbouring buttons do not overlap, and that the last one, mapped into the bar, lies inside bar->rect(). For the voice call, I record the bar's width before onVoiceCallWaiting. Then I wait until the width grows by at least kButtonSize, and check that the waiting button lies fully inside the bar. I use spinUntil because the relayout may happen on a later event-loop pass, not at once.